Calibration lines whose standards sit far from zero lose precision. For example, with concentrations from 100000 to 100001 and residuals about 1e-5 of the absorbances, the residuals, s(y/x) and everything derived from it (s(a), s(b), LOD, LOQ) keep only about six significant digits when about ten are achievable. The per-standard fitted values and residuals in the acceptance check suffer in the same way. Separately, a two-point line should report r = ±1 exactly, but it can come out as a value that is not exactly ±1. These statistics should be as accurate as the data allow.

Today lineStatistics computes each residual as y[i] - (s.a + s.b * x[i]), and pointChecks forms aFit = line.a + line.b * x[i] and subtracts it from y[i]. When x is large, b*x and a are both large and nearly cancel. Each row then picks up its own rounding error of roughly eps*|b*x|, and this error lands in the small residual. Squared and summed, it corrupts s(y/x). The correlation is computed as Sxy / (sqrt(Sxx) * sqrt(Syy)). For two points Sxy² equals Sxx*Syy, but two separate roots multiplied together can land one unit above |Sxy|. Then r is not exactly ±1, even after the clamp.

For the residual I want to work from deviations: (y - yMean) - b*(x - xMean). The rounding of the means is the same in every row, so it shifts all residuals alike and leaves the sum of squares nearly intact. Both lineStatistics and pointChecks use this form, so I put it in small helpers in the anonymous namespace. The fitted value should be yMean + b*(x - xMean) so that A - aFit still matches the residual. I keep s.a = yMean - b*xMean for reporting and for cBack, because changing those is not the aim here. For r I take one square root of the product Sxx*Syy. If the product overflows, underflows or goes subnormal, I fall back to the two-root form, gated on std::isnormal(product). I keep the clamp.

A fitted value or residual computed this way can now be -0 where it used to be +0. The report writer should add 0.0 before formatting so that a spreadsheet never shows "-0", and its header comment should say so. The header comments for LineStatistics and PointCheck also need to describe the new forms.

Tests should pin down several things. First, a large-offset dataset such as 100000..100001 with tiny residuals, where s(y/x) must match a high-precision reference to about ten digits. Second, a two-point line giving r exactly 1 or -1. Third, inputs whose Sxx*Syy overflows, which must still give a finite r. Fourth, pointChecks' residual must equal a - aFit consistently. Fifth, the report must never print "-0".